The user configuration manager always finds a user's folder through the process-wide application-support location. That makes it hard to test in isolation or point somewhere else. Its operations report only true or false, or nothing at all for saving, so callers and tests cannot tell a missing support folder from an unreadable file or a failed write. I want the manager to accept the folder it should use, falling back to the platform's location by default. Creating, loading and saving should each report why they failed. The database manager should match.

Today userFolder asks Utilities::applicationSupportDirectory, upper-cases the user name, takes its MD5 and joins the two, returning an optional. createConfigurationFile and loadConfiguration return bool. saveConfiguration and saveLocked return nothing. A test therefore writes into whatever the process-wide data folder is, and a failure gives no reason. The only trace is a log line such as "Unable to get the ApplicationSupport path".

I will add a Dependencies struct that holds an ApplicationSupportDirectory callable, defined in the shared user_folder header. The default constructor delegates with an empty one, which falls back to user_folder::platformApplicationSupportDirectory. The database manager gets the same shape so both agree on the folder. I could instead have added a setter or a path parameter on each call. A constructor-time source keeps the folder fixed for the object's life, though, and mirrors how the two managers will be built side by side. The MD5 and upper-casing logic moves into user_folder::path, so both managers name a user's folder the same way instead of each keeping its own helper. The bool and void returns become Result<void>, and userFolder returns Result<path>. Errors carry storage_error codes such as noApplicationSupportDirectory, cannotWriteFile and cannotReadFile. The setters still save internally, but nobody waits on them, so they log a failed save.

Edge cases: saving with nothing loaded does nothing and returns success. Loading a file that does not exist yields cannotReadFile. When there is no support folder, the existing log line still appears, and creation is not logged twice. Callers that tested the bool results probably still compile, since Result converts to a boolean, but they need a look.

The tests should check three things. With an injected folder, the configuration file path and the database path land under support/md5("JDOE"), and the process-wide folder is never created. A missing folder gives noApplicationSupportDirectory from both managers. A missing file gives cannotReadFile, while saving with nothing loaded succeeds.